When a picture has several tight groups of colours that lie far apart, the colour reduction can leave a whole group without a palette word of its own. Those pixels then show in a colour far from theirs. Every distinct group should get its own word, so reduced pictures stay close to the original.

Today the reduction runs k-means in CIELAB over count-weighted colours. It starts from a single median cut: the box of widest spread is split at the weighted median of its widest axis. Colours are assigned to their nearest centre by CIEDE2000. The centres are then snapped to 15-bit words and the colours reassigned, a few rounds. With only one starting point, a median split can slice through a dense cluster and leave a small but distant one merged into a neighbour. K-means from there seldom recovers. Rather than tune that one start, I run the whole pipeline three times and keep the result with the least error. The first start cuts boxes at the weighted median. The second cuts where the two parts' summed spread is least, which LeastSpreadCut finds with running sums in one pass. The third picks farthest-first colours, beginning beside the fixed centres, or at the commonest colour when there are none.

I also gather colours into 15-bit cells before k-means, which keeps the three runs cheap. The k-means stage itself now assigns in CIELAB, while CIEDE2000 stays for the snapped assignment; the header comment has to say all this. The invariants must hold across the runs: fixed words are never changed, a picture already in 15-bit colour comes back exactly, and the words are distinct. A test should draw fifteen far-apart colours, each spread into small shades, and bound both the largest and the mean error.